Error numbers are written three different ways across the library and its programs. There is the raw literal 8 with a comment, there are ERR_* macros, and there is a duplicated enum in the wrapper layer. The codes should be spelled one way, by name, so that reading a call tells you which error it raises and the numbers cannot drift apart.

In more_curves, when the calloc of p2_values or p2_flags returns nullptr, the code calls liberror(8) and relies on a trailing "Out of space" comment to say what 8 means. factor_target does the same. Elsewhere gprime, crt_init and korvar use ERR_OUT_OF_SPACE, and the value layer keeps its own copy of the whole error_number enum. Having three spellings means a renumbering in korvex.h could silently miss the literal sites.

I'm settling on korvex.h's error_number names such as error_out_of_space as the single spelling. I'll replace the literal here and in factor_target, and the ERR_* uses throughout, including the test that checks lib.err_code after gprime fails. The value layer keeps only its extra error_wrong_instance, with a static_assert that it sits above error_not_initialised. This program file probably needs korvex.h already in scope for the name to resolve, so that still needs a look. Behaviour doesn't change: the name still means 8, and the existing error-code tests should keep passing.